On HiDPI displays, pictures opened in the preview panel look blurry or soft even when the source image has plenty of resolution. The preview should stay crisp on high-density screens while still fitting the panel and keeping its aspect ratio.

Right now showPicture takes Panel5's contents rect, shrinks it by 8 by 8, and scales the picture to that size with KeepAspectRatio and SmoothTransformation. That size is in logical points. On a screen with a device pixel ratio of 2, the pixmap ends up with a quarter as many pixels as the area it covers. Qt then upsamples it when painting, and that is where the blur comes from. The fix is to multiply the target size by Image1's devicePixelRatioF. The scaled pixmap then gets that ratio through setDevicePixelRatio, so Qt lays it out at the same logical size but paints it at full physical resolution.

I read the ratio from Image1 instead of the panel or the app, because the label is the widget that does the painting. It may differ per screen when a window moves between monitors. I'm not sure this function runs again when the window changes screens, so that still needs a look. A ratio of 1 should give exactly today's behaviour. Multiplying a QSize by a fractional ratio rounds, so an off-by-one pixel is possible and acceptable. A test should check that, at ratio 2, the shown pixmap's pixel size is twice the logical room and its logical size still fits the panel.